When a unit name contains a control character such as a tab, or a byte above 0x7F, the JSON report from simq mishandles it. The output may not be valid JSON, or the byte may come out mangled. Unit names should survive the JSON round trip exactly. Each byte is one character, so a raw 0xE9 should read back as Latin-1 é. Scripts that consume `--json` output need to get the name the user gave.

The current test only covers a unit name with embedded double quotes, "second \"quoted\"". That case passes because the JSON writer escapes quotes. A tab is a control character, and JSON does not allow it raw inside a string. A lone 0xE9 is not valid UTF-8, so the parser would reject it or substitute a replacement character. The string escaping probably handles quote and backslash but does not handle bytes below 0x20 or above 0x7F. I need to look at how simq's JSON emitter serializes names. The fix there is probably to emit \u escapes for control bytes and for high bytes. Treating each byte as a code point (Latin-1) gives a deterministic mapping and never produces invalid UTF-8. Reinterpreting the name as UTF-8 would fail on arbitrary byte input. Any other string fields written through the same path benefit too.

For the test, I extend the second unit's name to include a tab and the byte \xE9. The name is passed through --add-unit in the CVo16:name form. I then assert that QJsonDocument parses the output and that the name equals QString with \t and U+00E9. That pins down both the control-character escaping and the byte-to-code-point rule. I add a comment stating the one-byte-per-character convention. I also reflow the argument list so it still fits.